The uninstall's custom action, which schedules every file and folder in the installation folder for the installer to delete, decides what to remove by its own rules, and they differ from the launcher's. Under Wine the installer's deletions follow links, so a link inside the folder, or the folder itself being a link, can take files from somewhere else with it. Read-only items make the deletion fail, and a folder is scheduled even when something inside it is not. The uninstall should remove exactly what the launcher's own removal would, and refuse when the folder is no longer where it was installed.

Today ScheduleInstallationRemoval finds the folder recorded for the component that TOVRA_REMOVE_COMPONENT names, then walks it with FindFirstFileExW. It enters real folders. It lists a reparse-point folder as a folder row and anything that is not a folder as a file row. Every folder gets its own row after its children. Nothing checks whether the root itself is a link or resolves elsewhere. Read-only attributes are ignored, and names are taken as they come. The file also carries RefuseExistingFolder, the first-install guard, and its own copies of MsiOwner, property and logLine.

The cause is that this walk is a second, weaker implementation of tree removal. A link file becomes a RemoveFile row, and Wine's deletion follows it. A linked folder becomes a RemoveDirectory row, with the same result. A link at the root would hand the whole package's deletions to another place. The launcher already has removeTree, with checkEntryName, classifyEntry, FileSystem::deleteLink, read-only clearing and its refusal to descend through anything that resolves away from its own name. I would rather reuse those rules than copy them a second time.

So I run removeTree over a SchedulingFileSystem, a ForwardingFileSystem wrapping Win32FileSystem. Reads and attribute changes go to the real one, so read-only entries lose that attribute before RemoveFiles sees them. I expect removeTree does that for files through the forwarded calls, which still needs a look. deleteFile becomes a file row. deleteLink really deletes the link, as the launcher does, so the installer never holds a row for it. deleteDirectory emits a folder row only when every name that list returned for that folder has been handled. Any name that was not handled is recorded as left and logged. makeDirectory, the open calls, rename and the identity queries refuse or return nothing, since the removal needs none of them. A deletion aimed at the root as a file or link sets rootRefused, and then the action refuses with a message telling the user to remove the link and uninstall again.

There are several edge cases. An absent root stays a success with a log line, and any other read error fails. A folder that cannot be listed sets unlisted and fails the uninstall, because its contents are unknown. The root's own deleteDirectory pushes its row but is not marked handled, since it has no parent in the walk. Paths go through toWideExact, and one that does not convert exactly returns an invalid-argument error instead of a guessed row. A non-empty Error from removeTree is logged, but the rows already gathered are still inserted. The row insertion moves into insertRows, which returns a bool, and the row keys keep the walk's order as before.

Other places must change with this. The session helpers (MsiOwner, property, logLine, plus recordedFolder, refuse and isAbsentError) probably belong in msi_session.h now. The property is renamed to TOVRA_FOLDER_COMPONENT, so the package's property table and the sequencing need updating. RefuseExistingFolder leaves this file, and where that first-install check now lives, and its CustomAction row, still need a look. The DLL must now link the launcher's base and tree-removal code.

A test should drive SchedulingFileSystem with a fake file system. It should check that a symlinked file or folder produces no row and is deleted as a link, and that a root that is a link sets rootRefused with no rows. It should check that an entry with a bad name leaves its parent unscheduled and appears in left. It should check that children's rows come before their folder's, that a read-only folder is cleared before its row, and that a listing failure sets unlisted.